The test rosters are filled with a standard-library generator and distribution, so the same seed can give different player ratings from one standard library to another, and any test that depends on exact ratings is tied to one toolchain. The rosters should come from the project's own generator so every build sees the same teams. Tests that script the game's random draws also need a dependable way to pick the lowest or highest draw that yields a given result, and to confirm that a simulation used exactly the scripted draws and no others. That lets contest edges be pinned down exactly.

FillTeam seeds a std::mt19937 and draws each rating's spread from a std::uniform_int_distribution over -15 to 15. The engine's output is fixed by the standard, but the distribution's algorithm is not. A different standard library may map the same engine output to other values. So the rosters behind every test team are only reproducible on one toolchain. I want them drawn from platform::Random, the generator the simulation itself uses. Rand(n) there gives floor(n × r) + 1, so Rand(31) − 16 covers -15 through 15, the same range as before. Clamping to 25..99 stays as it is. The rosters will change once, but after that they stay the same on every build.

The bigger need is for the scripted tests, like the new farm-game ones. They feed the game a list of float draws phase by phase. A test that checks a weighted pick or a threshold is only meaningful if it tries both edges of the bound: the highest draw that still gives k and the lowest that gives k + 1. Then any shift in weights or ranges turns the result into some other number, and the test fails. Working these floats out by hand is error-prone, so I'll add helpers that find them. LastDrawFor(k, n) and FirstDrawFor(k, n) cover Rand(n) = k. The Int variants cover Int(r × m) = k. TopDraw is the top draw of all.

For the edge search I start a few ulps beyond the estimate k/n (or (k−1)/n) and step with nextafter until the result changes. I compute Rand in double, as floor(n × r) + 1 with r widened from float, because that is how I expect the draw to be evaluated. The float estimate alone can land one ulp on the wrong side, so the stepping is needed. The last-draw search is clamped below 1.0f, and the first-draw search stops at 0. After the walk I check that the draw really gives k and that its neighbour does not. If not, the helper throws std::invalid_argument instead of handing back a wrong edge.

The Int case has its own trap. Int(r × m) can be computed in single or double precision, and near an edge the two can disagree. A draw that only works in one precision would make the test depend on how the code under test multiplies. So IntOf returns -1 wherever the two disagree, and the edges returned are draws where both precisions give k. The first-draw Int search does no final neighbour check. It simply walks up until both agree on k.

The other helper, TookExactlyTheScript, answers whether the simulation consumed every scripted draw and none of the generator's own. Leftover script is easy to detect, since ScriptedLeft must be 0. Extra draws are harder. For those I copy the generator as it was right after scripting, drain that copy's script with Next, and compare its next four raw outputs with those of the used generator. If the code under test pulled extra unscripted draws, the streams will be offset and will probably differ. Four values should make a chance match negligible.

The declarations go in the shared test header, with comments on what each edge means. The tests should pin down both sides of each bound. Examples are the penalty picks over the 13700 total in the farm game, and each ThinFarmGame::Play must report that exactly the script was taken. Any existing test whose expectations came from the old mt19937 rosters needs a look, since its numbers may shift.